The session settings round-trip test does not check every saved choice. The left-option flag and the numbering "sort by length" flag are never set to non-default values, so a restore that silently dropped them would go unnoticed. The malformed-value check also does not cover a window size with a zero dimension. Both gaps should be covered so that saved sessions come back reliably.

In FieldsComeBackAsSavedAndValuesNoControlCanShowAreLeftOut, I fill a saved WindowState with non-default values, restore it, and compare field by field. SmartCheck is checked this way, and numbering.sortleading is checked as staying false. However, leftoption and numbering.sortlen are never moved off their defaults, so a restore that skipped them would still pass. I will set leftoption to false and numbering.sortlen to true, then check both in the same expectation as SmartCheck. Pairing a false and a true value means a field left at its default, or one that always reads back as the same value, cannot pass. This assumes leftoption defaults to true. I still need to check that in the struct; if it defaults to false, the false case proves nothing.

The second half of the test feeds bad strings and expects a fresh WindowState to keep its defaults. The window size case currently uses "800x-1", a negative height. I am switching it to "800x0". That is the boundary case: a zero height is just as unusable as a negative one, but a parser that only checks for a minus sign would let it through. The test should pin down that the restored window size stays at its default for this input. If the parser does not yet reject a zero dimension, the restore code has to change with this test. I also want to confirm that a negative height is still rejected, since that case is no longer in the test.